The fake monitoring service used by the tests has grown features that only the soak run needs: answers chosen per connection number, an untrusted certificate on chosen connections, pausing and resuming listening, open and close times per connection, and a signal per request. Every ordinary test now carries that weight, and the helper is harder to read and change. The fake service should go back to recording requests and answering them, while the soak run keeps everything it relies on today: per-connection faults, untrusted connections, pauses, and its connection timings.

Today FakeService stores a ConnectionHandler taking a connection number and a target, and setHandler and setAnswer wrap themselves into it. A separate m_untrusted predicate feeds the TLS configuration callback. setListening closes or reopens the server on the same port. open() appends a Connection entry with times from m_clock for each accepted connection, and it hooks the socket's disconnected and destroyed signals to fill in closedMs. receive() emits requestReceived before answering. Of all this, ordinary tests use only setAnswer, setHandler, requestTargets and requestHeaders. The rest exists for SoakRun.

I want the base class to be the plain one again. It keeps a plain Handler, fixes trust once from the Security value in the constructor, and records targets and header lines. That leaves the question of how the soak side gets its behaviour back. I could keep hooks in the base, but that is what caused the bloat. Instead I give FakeService two protected extension points. One is server(), which gives a subclass the HttpServer so it can install its own TLS callback, watch connectionOpened, and close or reopen the listener. The other is a virtual answerTo(connection, target), which receive() calls with connection->number(); by default it just asks the handler. A soak-only SoakService can then bring back setConnectionHandler, setUntrustedConnections, setListening and connections() on top of these without the base knowing about them.

Some edge cases need care. The base constructor now installs a TLS callback that ignores the connection number. A subclass that wants untrusted connections must replace that callback through server() before any client connects, and it must do so for an Https base. Connection numbering comes from HttpConnection::number(), so the subclass's connection list has to line up with it, as the old Q_ASSERT in open() did. requestReceived goes away, so I still need to check that nothing outside the soak run connects to it. SoakRun's checkAnswers takes the service by its new type, and SoakRun constructs SoakService in place of FakeService with Https. The header comment shrinks to what the base class now does. The QElapsedTimer include can go.

For tests, the existing FakeService users should pass unchanged: setAnswer, setHandler, and the recorded targets and headers. The soak run should still see its untrusted-certificate faults on the scheduled connections, still count refusals while the service is paused, and still get open and close times for every connection in accept order.